Reading the XMP metadata stream decodes the whole stream into memory with no size limit. The read also lets libxml2 report parse and save errors through its process-wide error handler. A crafted or huge PDF can therefore force an unbounded decode, and a stream that is too large gets quietly treated as "no metadata". XMP handling should respect the same decoded-size limit as other stream reads. Going over that limit should surface as an error. A stream that is merely undecodable should still be skipped.

At present the metadata reader calls getStreamData(qpdf_dl_all) and copies the returned Buffer into a string. Any exception, of whatever kind, turns into std::nullopt. So there is no bound on how much gets decoded, and an oversize stream looks exactly like a missing or broken one. I'll switch to decodeStreamData with a description such as "the XMP metadata stream" so that any error message names what was being read. I'll rethrow StreamTooLarge before the generic std::exception catch, and the catch order matters for that. Other exceptions still mean "leave the metadata as it is". The button appearance and form-font code follow the same pattern, so all three behave alike. Once nothing here uses Buffer.hh, the include can go.

libxml2 can still report through its global handlers even with XML_PARSE_NOERROR and NOWARNING set. I'll put an XmlErrorCapture guard around xmlReadMemory and around the serialisation in commit(), so that nothing leaks to stderr and nothing is left behind for later calls. Tests should check three things. An oversize metadata stream must raise StreamTooLarge rather than returning nullopt. A corrupt filter must still give nullopt. Malformed XML must produce no libxml output.